The trailing comments on the ParsedUrl fields are misaligned. The `fragment` line has a longer declaration than the others, so its comment sits two columns to the right of the rest. All the field comments should line up in one column so the struct reads cleanly.

Right now most of the member comments in ParsedUrl start in the same column. The `fragment` line is the exception. `std::optional<std::string> fragment;` is three characters longer than the longest of the other declarations, so its comment is pushed two columns further right. It ends up out of step with `scheme`, `host`, `query`, `href` and the rest. This is purely cosmetic, but it makes the field documentation harder to scan. It also looks like what a formatter's comment alignment would produce, so a reformat would likely keep flagging it.

I'd rather pad the shorter lines out to `fragment`'s column than shorten `fragment`'s comment spacing. Moving that one comment left would leave no space at all after the semicolon, which breaks the pattern and would probably get undone by the formatter. The comment text, the field order and the `has_host()` helper stay exactly as they are. Nothing about behaviour changes, so no test is needed beyond the build still compiling.